The benchmarks that look addresses up in a database held in memory each repeat the same setup by hand. They read the whole database file, mark the run as skipped with "no database" when it cannot be read, and then open an in-memory reader over those bytes. The in-memory lookup benchmark and the sorted-index benchmark carry identical copies of this. I want that setup written once and shared, so any further in-memory benchmark gets it for free. Each benchmark should keep behaving exactly as it does now, including how it skips.

Today BM_LookupInMemory and BM_LookupSortedIndex each declare a local std::string. They fill it with ostrand::ReadWholeFile(DatabasePath(), ...). On failure they call state.SkipWithError("no database") and return. Otherwise they build an ostrand::DbFile with ostrand::OpenMemoryFile, passing the string's data reinterpreted as unsigned char and its size. The reader points into the string's bytes and does not copy them, so the string has to outlive the reader. At present that holds only because both are locals in the same function.

A helper that only returned a DbFile would lose the buffer, so I am keeping the bytes and the reader together in one small struct, with content declared before file. Members are destroyed in reverse order, so the reader goes first. A helper that takes the benchmark state and that struct by reference can fill it in place and return false after marking the skip. Each caller then just returns, and the skip text stays "no database". Because the caller's struct is filled in place and never moved or copied, the pointer into content stays valid. A move could break it if a short string's bytes live inside the object. This design needs DbFile to be default-constructible and assignable from what OpenMemoryFile returns, which I still need to check. Before the loops I bind a DbFile reference to db.file, so the bodies and the MakeSortedIndex call read as before.

BM_LookupOpenedPerCall opens the file per call and stays as it is. To check the result, I run the benchmarks with the database missing and expect both in-memory benchmarks to skip with "no database". With the database present, the sorted-index benchmark should still skip with its own message when MakeSortedIndex gives nothing, and otherwise run as before.